Opening a database whose writer keeps its index pending takes far too long. Each try waits a full writer wait, so the open takes several of them. A replacement left by a killed writer that this user cannot complete ends in a misleading "being changed" message.

The open should wait one writer wait in all. It should also say plainly when an unfinished change is left for the next writer.

Right now CbfRecordReader::open sets a deadline of one pair_lock_wait, but each try calls finish_pending_replacement, and that call waits up to pair_lock_wait again for the lock whenever an index is pending. A writer stuck at its last steps therefore costs the cleanup plus every try a whole wait. When tries run out, the reader always returns pair_busy_failure, even when no writer holds the pair at all. That happens for a killed writer's pending index in a place where this user cannot open or make the lock file.

I'll have finish_pending_replacement take the wait and report what stays pending. The open then passes it only the remaining part of its deadline, clamped at zero, and it gives up after its minimum tries on an unfinished pending index instead of waiting it out. Its header comment must describe the shared wait and the new message. A test should hold the lock with the index pending longer than the wait. It should check that the open fails with the busy message in under twice the wait.